Every test run swaps the look of the Start button (Start, Running, Stop), and opening or closing the device swaps the Open/Close Device button the same way. Each swap restyles the button from scratch. Over many runs in a long session this probably costs memory that is never given back. The buttons should keep exactly the same colours (green 0,200,0; orange 255,100,0; red 200,0,0), texts and icons, but switching between looks should not keep growing the process. The panel tests should check the colour the user sees, not how it is spelled.

Today `TestPanelViews::reflashStartBtView` and `UsbSettingCtrl::reflashOpenView` each set text, a per-state style sheet string and a standard icon on the button. The strings are not even spelled the same: the Start button uses "color: rgb(200, 0, 0);" and the open button uses "color:rgb(200,0,0);". Replacing a widget's style sheet on every state change probably makes Qt repolish the button and build new style and cached paint data each time. I want the look applied in one shared place that sets a plain text colour, so flipping between states does not keep piling up state. I'm adding a small benchmark that drives the real dialog's `bluetoothStartBt` through Running, Stop and Start 220 times, grabbing after each change. It raises the pixmap cache limit so that cached images show up in resident memory instead of being evicted, then prints the growth per run. That lets me judge the fix by a number.

I'm putting the text, colour and icon together in one helper, `ButtonLook::show`, and reading the colour back with `ButtonLook::textColor`. Patching the style sheet strings into a single spelling would not do: it would still restyle on every swap. Both call sites then reduce to one call per state. `TestPanelViews` no longer needs fun/Fun.h, and `UsbSettingCtrl` can drop to fun/FunBase.h. Both headers still need checking to be sure nothing else in those files relies on them.

The tests are the other half. Any test that compares `styleSheet()` to a literal breaks once the colour no longer lives in the style sheet. In this Bluetooth panel test the case table moves from a `QString style` to a `QColor colour`, with the same two colours as before. The initial Start check and the per-case check compare `ButtonLook::textColor(start)` against them. Text and icon checks stay as they were, so this file keeps including fun/Fun.h for `Fun::getStyleIcon`. The Rf24g start-button test and the USB open fixture need the same conversion. Comparing `QColor` values also removes the spacing difference between the two old spellings.

The tests should pin the colour for each state across every case in the table. The cases are TX with a packet count, where the button shows Running in orange. TX with zero packets, RX, and auto-open all show Stop in red. The button returns to green Start before the run. A button left with an empty style sheet must still report the right colour through `textColor`.